Failures from editing the results grid raise the same DatabaseError that real engine faults raise. A caller therefore cannot tell "your edit was not saved" apart from a database that will not open or a query that ran too long. The edit failures need their own kind of error, carrying the operator-facing message, so the grid can handle them by themselves. The header also keeps its own list of the thirteen pictureMsg columns. That list should instead point to the shared column description the grid and the edits both use.

Today every refusal of a grid edit is thrown as DatabaseError. That covers an unknown column, a non-integer typed into a number column, and rows that have gone stale. StaleResults derives from DatabaseError as well. So a handler around updateResultRow that catches DatabaseError also catches engine faults that have nothing to do with the edit. The header comment repeats this: "raises DatabaseError with a message for the operator". It also spells out the thirteen pictureMsg columns by name, and that copy can drift from the table the implementation reads.

I'll add EditNotSaved as a subclass of OperatorError. That shared base is meant for messages the operator reads, and FileSystemError, QueryTooSlow and a new DatabaseMissing are moving onto it too. StaleResults becomes a kind of EditNotSaved, so one catch covers every unsaved edit, while a stale grid can still be caught on its own to re-read the rows.

I could keep deriving from DatabaseError, but then the ambiguity stays. Engine refusals during the write probably still reach the operator with the engine's text appended, as the refuseStaleRows message suggests. The header should now say that only EditNotSaved comes out, and I need to check the write path to confirm that.

The CellEdit comment will describe values by column kind (Number, PaddedText, Text) and point to ResultsColumns instead of listing the names. The implementation drops its private Kind enum and its column array, and uses the shared schema's field and kind. The grid model renames its own table to GridColumns and its page size to ResultsPageRows.

The hostile-edit tests should catch EditNotSaved rather than DatabaseError. They should still pin down the exact messages for an unknown column, a non-integer number, and stale rows, and check that the table is left unchanged after each one.